The program reads its script only from standard input. Users want to name a script file on the command line and have it read the same way. The code that looks ahead in a piped script should also stop relying on a guess about whether more bytes are already waiting.

Today the POSIX platform code has only `read_standard_input`, which calls `read_some` on STDIN_FILENO. The Windows code does the same through `_read` on stdin's fileno. Reading a named file needs three things from the platform. It must open the file, read any descriptor, and say whether a read would return at once. The last one is for `peek_come`. That function currently guesses that more is there when the last fill used all of the buffer. That guess can block a script that is driven one answer at a time, or it can stop too early. On POSIX I open the file with O_RDONLY | O_CLOEXEC so the descriptor does not leak into children. The readiness check reuses `wait_for` with POLLIN and a zero timeout.

`read_input` takes a descriptor, so standard input just passes `kStandardInput`. Windows needs its own check: a file always counts as ready, and a pipe is asked through PeekNamedPipe. Tests should cover several things. A named file must read the same as the same bytes piped in. A missing file must report -1 with errno set. On a pipe that the writer has not written to yet, `input_has_come` must be false, and it must become true once bytes arrive or the writer closes. A plain file must always be ready.